The Python binding for the buildup fit keeps private copies of helpers that other bindings need too: rendering a list of names for error messages, building a Python list of strings, checking a strict bool argument, and checking the items of a sequence argument. It also holds, inline, the rule for which tallied values a fit may use and how each sample's sigma comes from the MC standard deviation and the point-kernel value. These should be shared, so messages stay consistent across bindings and the sigma rule can be reused and tested on its own. User-visible behaviour should not change.

Right now this file defines `render_list`, `new_text_list` and `checked_items` in its own anonymous scope. It spells out the `warn=` check by hand with `PyBool_Check`, `raise_cannot_convert` and `prefix_argument_error`. It also carries a `fallback_sigma` of 0.01. In `collect_samples`, a quantity is dropped as soon as any of its tallied values equals 0.0, because a zero cannot be fitted on a log scale and every quantity has to keep the same point set. Each sample's sigma is σ_mc / pk, which holds because B = mc / pk and pk carries no statistical error. That ratio is floored at 1e-10. When pk is missing or not positive, the fallback is used, and it is also used in place of a missing std dev.

The converters module now provides the general pieces. `render_text_list` has overloads for spans of `std::string` and `std::string_view` and renders in the same way as the old local loop: brackets, `render_debug` on each item, comma and space between them. `new_text_list` is declared in the shared header and built on a generic `new_list`. `to_bool` accepts only a real bool, so an int 1 is refused, and it raises the same "cannot be converted to 'bool'" error with the argument prefix. The header's truncated comment about "the items of a sequence argument (not a str)" suggests a shared `checked_items` as well. Keeping local copies would shadow or clash with those names and leave two versions to drift apart, so I delete the local ones and call the shared ones. A `std::vector<std::string>` converts implicitly to `std::span<const std::string>`, so the call sites need only the new name.

The sample rules are different. They are not Python plumbing but fitting policy, so they move behind `fit_keeps_value(value)` and `fit_sample_sigma(pk, sd)`, next to the fit code, and the binding simply calls them. Passing the optionals `pk` and `sd` through unchanged keeps the "missing" cases inside the function, so the binding no longer has to know the fallback constant. I still need to check that these two functions reproduce the old rule exactly. A value is kept unless it equals zero. The sigma is the ratio clamped below at 1e-10 when pk is above 0, and 0.01 otherwise, with a missing sd standing in as 0.01 in the ratio. If the new keep test is stricter, for example also refusing negative or non-finite values, that is a behaviour change and should be a deliberate choice.

The edge cases to keep are the ones the old code handled. A Python error raised while reading pk or sd must still end collection before the sigma function runs. A negative or zero pk must fall back rather than produce a negative or infinite sigma. A very small ratio must be clamped. The `warn` argument must still reject `1` and `None`.

Beyond this file, I need to confirm that every other use of `new_text_list` and `checked_items` here resolves to the shared declarations with the same signatures. The message texts in `build_state`, `query_point`, `interpolate` and the repr are unchanged apart from the helper name, so their wording should stay byte-for-byte identical.

Tests should pin down the exact repr `BuildupFit(axes=[...], n_points=N, quantities=[...])` and the mismatched-axes and unknown-quantity messages. They should check that `interpolate(..., warn=1)` raises a TypeError naming `warn`. They should check that a quantity with a zero tally disappears from `quantities`. They also need a unit test of the sigma rule covering a positive pk, pk of zero or missing, a missing sd, and a ratio below 1e-10.